The vocoder unit is too expensive per sample. Every band on every channel runs its own filter object, and that cost grows with the band count and the channel count. Parameter moves also retune those filters directly from whichever thread reports the change, while the audio thread may be running them. A single NaN or infinite input sample poisons the band states and envelopes for good, so the unit stays silent or broken until it is prepared again. I want it cheaper per sample, retuned only on the audio thread, and able to recover on its own from non-finite input, with unchanged output.

Today `processChunk` loops over the bands for every sample. For each one it calls `processSample` on a `juce::dsp::StateVariableTPTFilter` for analysis, follows an envelope held in a `BandEnvelope` struct, and calls `processSample` again on a second filter for synthesis. Every filter object holds its own coefficients, even though both channels use the same tuning. Every envelope also carries its own copy of the attack and release coefficients, so `updateEnvelopeCoefficients` writes them maxChannels × maxBands times. `parameterValueChanged` switches on the changed index and calls `updateBands`, `updateBandGains` or `updateEnvelopeCoefficients` right away, and that means `tuneBands` writes filter coefficients from the parameter callback.

The fix is to store each bank band by band: arrays of g, g + r2 and h that both channels share, plus s1/s2 state arrays for each channel. One sample can then go through all bands as `juce::dsp::SIMDRegister<float>` operations. The hard requirement is that the output does not change. So `setBand` has to reproduce JUCE's StateVariableTPTFilter arithmetic in the same precision: the tangent in double, then casts to float. The vector body has to keep the scalar order of operations, including the bracketing of `trim * (s * ((level * weight) * gain))`. I considered keeping the JUCE filters and only batching the loop, but their state is private and laid out per object, so no vector load can reach it. Auto-vectorising the old loop fails for the same reason.

The envelope branch needs care. Rising uses the attack share and falling uses the release share. When the two values are equal the level holds, and the release formula already gives `old` in that case, so a two-way select is enough. The old clamp compares `(double) level < 0.01`. A float comparison `level <= 0.01f` is exactly equivalent, because 0.01f sits just below 0.01 and the next float above it is already larger. The vector loop steps by the register width up to n. The arrays have maxBands entries, so bands beyond n are computed but never summed. This relies on maxBands being a multiple of the width, which I should confirm against the constants.

For threading, `parameterValueChanged` keeps only the minimum-attack clamp. At the top of `process`, `applyParameterChanges` collects the changed indexes and runs the updates on the audio thread. It applies them before the bypass check, so a bypassed unit still picks up changes. A retune probably refreshes the gains too, which is why the gain update sits in the else branch, but I need to check `updateBands`. With the coefficients now held once per node, `updateEnvelopeCoefficients` only needs two members.

For non-finite input I check once per chunk, not once per sample. I sum each channel's states and envelope levels. If the sum is not finite, I reset that channel's band states and envelope levels. I also look at the last input sample and the last output sample of the chunk, and reset the input pre-filters or the output filters when those are non-finite. The affected chunk is lost anyway; the one after it comes out clean. `prepare` now stores the bank sample rate before `updateBands`, clears cutoff and resonance so every band is retuned, and zeroes all states and envelope levels.

The accessors also change. `getBandFilter` gives way to `getBandCutoff` and `getBandResonance` for each bank and band, and `getEnvelopeLevel` reads the new array. The tests that checked filter type and per-channel cutoffs have to move to these accessors. The important new test compares the node against a scalar reference built from the old per-band filters and requires exact equality over noise, retunes and block splits. Others should feed a NaN and expect finite output in a later chunk, and check that a parameter change takes effect at the next block.